With a long queue, the instant search is very slow: each keystroke writes one debug line per hit, which makes typing about ten times slower. Debug output from the player should appear only when someone asks for it. Warnings and the day log must keep working as they do now.

Right now nothing filters the player's debug output, so every debug line is written. The instant search over the queue logs a line for each hit, and over a long queue the logging costs more than the search itself. The fix is to turn off debug output for every category under kvr.* in main, right after the QApplication is built. QLoggingCategory::setFilterRules does this globally, and QT_LOGGING_RULES still takes priority over it, so anyone can get the lines back without a rebuild. Editing or guarding each search debug call would be the narrower fix, but the same cost probably sits behind other per-item debug lines. A single rule covers all of them. Warnings are untouched because the rule only disables the debug level. The day log presumably goes through warning-level or its own path, and that is worth checking.

The walk harness reads the player's debug lines. With this rule in place it would see nothing, so its environment has to set QT_LOGGING_RULES to kvr.*.debug=true. A test should confirm two things. First, with no environment variable, no kvr debug line is emitted but warnings still are. Second, with QT_LOGGING_RULES set, the debug lines come back.